Quorvane's interface is only in Chinese, whatever the system language is. Also, files passed on the command line, as a file manager's "Open with" does, are ignored. The program should follow the system locale for its texts, and it should load the files it is given, the same way dropping them onto the window does.

Today main sets the numeric locale and the display name, installs the main-thread handoff, builds TfrmConverter, shows it and runs the event loop. No translator is set up, and QApplication::arguments() is never read. The form's captions are now marked for translation: the column captions use QT_TRANSLATE_NOOP3 and are translated when the header is built. Because of that, the translation has to be installed before frmConverter is constructed. If it were installed after the window exists, the widgets would keep the texts they were built with. I call quorvane::InstallTranslation(QLocale::system()) right after setApplicationDisplayName. The screenshot tool calls the same function with an explicit locale, so both entry points share one path.

For the command line, I drop the program's own name with mid(1) and pass the rest to AddCommandLineFiles. I do this after show() and only once AVLibLoaded has succeeded, so files are added into a visible, working window. The form's method handles "-" options, "--", and relative paths. A test should check that a relative name resolves against the current folder, and that an option-looking argument after "--" is still taken as a file.